The test fake for the graphics platform functions is too coarse now that the real quad drawing does real work. It only counts draw calls, so a test cannot tell which texture was drawn, where it was drawn, at what angle or with what alpha, or whether a display list was made. It also treats any path that stat accepts as a loadable BMP, so a folder with the right name counts as a picture. Tests need to check what gets drawn and how often quads are built, and a directory must never pass as an image.

Right now the fake loadBmpTexture records every name it is asked for. It succeeds whenever stat succeeds, so a directory path hands back a texture id just as a regular file would. The three draw functions, drawTexture, drawTextureRotated and drawTextureBlended, ignore their arguments and only bump fakeDrawCalls. makeQuadList assigns list ids but keeps no tally. The real quads module now compiles per-picture strips. It translates to x and y, rotates by an angle, and sets a blend colour from alpha, so the parameters carry meaning worth checking in tests.

For loading I can keep using stat and also require S_ISREG on st_mode. A missing path and a folder then both fail the same way. That is simpler than opening the file or reading a header, which the fake has never done. Its contract stays "the file exists", now limited to regular files. The header comment should say so.

For draws I want a log of records, each holding the kind (plain, rotated, blended), the Texture pointer, x, y, angle and alpha. fakeDrawCalls stays as it is, so existing tests that count calls keep working. A shared logDraw helper increments it and appends the record, so the counter and the log cannot drift apart. The records fill angle with 0.0f for plain and blended draws and alpha with 0 for plain and rotated ones. FakeDraw and FakeDrawKind, plus extern declarations for fakeDraws and fakeQuadLists, have to go into the fakeGraphics.h header. resetFakeGraphics must clear the log and zero the list counter.

makeQuadListFlipped delegates to makeQuadList, so one counter increment in makeQuadList covers both, and a flipped list counts as a list too. Tests should check four things. A directory named like a BMP fails to load but still shows up in fakeBmpLoads. Each draw kind records its exact position, angle or alpha and the texture pointer. fakeDrawCalls equals the log size. Reset empties everything.